The compound-file walker lives in the command-line tool, and its function sits outside the cfb namespace. Other code outside the CLI, such as a test helper that collects every stream of a document, cannot share it. That helper keeps its own recursive walk over the old TFileStorage/TDocStorage API. The walker should be a core cfb facility that non-CLI code can use too.

Today the info, dump and list verbs include "cli/StorageWalk.h" and call an unqualified ForEachElement. It visits each element of a cfb::Storage with its path, ElementStat and parent storage. The streamsOf helper elsewhere cannot reach this from the CLI layer. It opens a TFileStorage and recurses by hand through GetStreamNames and GetStorageNames, joining names with a backslash. So two walkers exist, over different storage APIs. I'm moving the header to core/cfb/StorageWalk.h and putting ForEachElement in the cfb namespace, next to Storage and ElementStat. I'm not copying the walker again for the test code.

In this file, describeFaces only changes its include and the qualified call to cfb::ForEachElement. Its behaviour stays the same. The two other verbs get the same edit. streamsOf opens the file with cfb::CompoundFile::Open in read mode and keeps only Stream elements. It takes the path that ForEachElement reports as the map key.

The build files probably need updating for the moved source, which still needs a look. A test should check that streamsOf returns the same keys as before. Nested streams must keep backslash-joined paths, and top-level streams must have no leading separator. That holds only if ForEachElement builds paths the way the old walk did, which still needs checking.